An update that stops partway through, whether from a crash, a kill or a power cut, can leave the program folder half old and half new. The backups of the replaced files sit in a temporary folder that nothing ever revisits. Freshly extracted files may not have reached the disk, so a power cut can leave an empty file that then gets installed. Two updaters can also run over the same folder at once. An interrupted update should be finished or undone on the next start, together with the configuration change that goes with it. Only one updater should work on a folder at a time, and archive entry names containing control characters should be refused.

Today `unzipFile` extracts every entry into a `QTemporaryDir` inside the target and only flushes each file, which does not force it to disk. It then hands the list to the local `Installation` class. That class creates the missing folders, moves each old file into an "old" backup folder and renames the staged file into place. On failure it walks its moves backwards. All of that undo state lives in memory. If the process dies between two renames, nothing remembers which files are new and which backups belong where. The next start sees a mixed installation and a stray staging folder. Depending on how it died, the temporary folder also takes the backups with it.

The fix is a written record on disk, and the in-memory one cannot provide that. I want the staging folder to hold an install journal listing every file: its relative path, size, SHA-256 and whether a file already existed at the target. It also lists the folders to create, parents first, plus the config path and `AppConfig` the update should leave behind. That is why `unzipFile` gains `configPath` and `config` parameters. Every caller has to pass them now, and the update window's caller still needs a look. `InstallJournal::complete` and `InstallJournal::rollBack` do the moves. A program that finds a leftover journal at start can finish or undo the work. Once the journal is written, `staging.setAutoRemove(false)` hands the folder over to it.

Ordering is what makes this hold across a power cut. `writeStaged` now sets permissions first, writes, and calls `FileSync::syncFile` before closing. After extraction I sync each staged folder with `FileSync::syncFolder`, and only then write the journal. The journal must never name a file whose content is not yet durable. The SHA-256 lets the recovery path tell a complete staged or installed copy from a torn one.

Folders change shape too. Instead of collecting raw folder entries and letting `makeFolders` create them during the moves, `missingFolders` collects only the components that do not exist yet as real directories. A symlink does not count as one. It skips duplicates. A file's parent can be added before its own folder entry appears, so I sort the list by slash count to keep parents ahead of children. The check for the running updater's executable moves to extraction time. A skipped file then never enters the journal, and recovery will not try to replace it later.

For concurrency, a `QLockFile` named ".update-lock" in the target folder, taken with `tryLock(0)`, refuses a second updater outright. The stale time is set to 0, so a lock left by a dead process is probably taken over rather than waited on; I still want to check how `QLockFile` treats that. The lock also keeps a starting program from tidying a staging folder that is still in use. Since journals now describe names that a person may have to inspect, `archiveEntryTarget` rejects any entry whose name contains a character below 0x20 or 0x7f, in the same way it rejects paths that leave the folder.

Tests should pin down several cases. A held lock makes `unzipFile` fail without touching anything. A name with a control character is refused. A rollback after a failed move restores the old tree exactly, config included. An interrupted install, simulated by leaving a journal and a partly moved staging folder behind, is completed or undone on the next start. Existing tests that leave the installation untouched after a failed update must still pass with the new signature.